The sidecar program and the host side that talks to it each define their own copies of the protocol's limits and method names: nesting depth, longest request line, batch size, preview size, and the "health"/"extract_metadata_batch"-style method strings. The sidecar also carries its own line reader. These copies can drift apart silently. The goal is for both sides to agree on the protocol from one definition, so a limit or name changed in one place holds everywhere.

Right now the request header declares kMaxNesting (64) and kMaxLine (16 MiB), plus a LineInput class that reads a descriptor in 1 MiB chunks. LineInput drops and skips any line longer than kMaxLine and hands back a final unterminated line at end of input. The main program adds kProtocolVersion, kMaxBatch (8) and kMaxPreviewChars (27,000,000), and it compares methods against string literals. The parent's LineReader enforces its own max line. None of these tie back to the sidecar's values, so a mismatch would only surface at runtime. I plan to move the constants and method names into a common sidecar protocol header, and to move line reading into a common line-input header. The Builder's depth check and its "nests deeper than N levels" message will read the shared kMaxNesting. dispatch will compare against the protocol's method constants.

Deleting LineInput means the main loop has to switch to the common reader. That needs a look, because the replacement must keep the same behaviour. An over-long line must still be reported without buffering it all. A trailing line with no line feed must still come back as a line, and the parent's LineReader now does the same through take. Tests should check three things: nesting at exactly the limit parses while one level deeper is skipped with the message; a batch of kMaxBatch items is accepted while kMaxBatch+1 is rejected; and a line one byte over the maximum yields TooLong while the next line is still read.